Loading a BMP or PCX file first fills a buffer the size of the whole file with zeros and then reads the file over those zeros. When a file of unknown length (a pipe, a /proc entry) outgrows the buffer, each enlargement zero-fills the new space too. For large pictures this is wasted work on every load. Files should be read straight into memory without clearing it first. Nothing users see should change: pipes still load in full, unreadable paths such as a folder still fail with the same empty error line, and the image is left untouched on failure.

Today `readWholeFile` fills a `std::vector<byte>`. It sizes the vector with `resize` to one byte more than `st_size`, or 4096 when `fstat` gives no useful size. It calls `read` until a read returns 0, doubling the vector with `resize` whenever it fills up, and at the end shrinks it back to the count read. `loadBMP` and `loadPCX` then pass `data()` and `size()` to the decoders. The trouble is that `resize` value-initializes: every new byte is zeroed. Nearly every byte is zeroed first and then overwritten by `read`. Each doubling also zeroes the new half as well as copying the old half.

The vector suggests some cheaper fixes, but none of them works well. `reserve` does not help, because writing past `size()` into reserved capacity is not allowed. A default-initializing allocator would work, but it is extra machinery for one buffer. So I'll keep a `new byte[capacity]` array, which is default-initialized and therefore not cleared, inside a `std::unique_ptr<byte[]>`. I'll pair it with a count of bytes read in a small `FileBytes` struct, and track the capacity locally. When the count reaches the capacity, I allocate an array twice as big, `memcpy` only the bytes already read, and swap it in. A read of 0 returns true right away, so no final shrink is needed. The bytes past `size` stay uninitialized. That is fine because the decoders only get `size` bytes.

Edge cases. A regular file of size zero reports `st_size` 0, so it takes the 4096 path and ends with `size` 0, as before. A failing `new` throws `std::bad_alloc`, which the existing handler still catches with its allocation message. A directory probably opens fine, but `read` on it fails, so `n < 0` throws `ReadFailure{""}` and the reader reports the empty line. The `unique_ptr` frees the partial buffer on any throw. I'll rename the descriptor holder to `in` so that `file` can name the output. On the includes, I add `<cstring>` and `<memory>`, and `<vector>` can probably go once nothing else in the file uses it; I still need to check that.

`loadBMP` and `loadPCX` switch to `bytes.data.get()` and `bytes.size`. The decoders' pointer-and-length signatures stay as they are.

Tests should pin down the paths this rewrite touches. The first reads a BMP through a FIFO, with a writer thread feeding it. The picture must be larger than 8192 bytes so that the 4096-byte start grows more than once, and every pixel must come back right. This exercises the copy on growth, which is the part most likely to go wrong. The second loads a directory named like a BMP. It should fail, print exactly "\n" on stderr, and leave the image unchanged, so the read-error path still behaves the same.